The fake metric used by the driver tests no longer fits how real metrics are built: they now declare their name, title, input counts, size multiples and similar properties through the base class when constructed. The fake needs to follow suit. Tests also have no way to make a metric fail partway through a run, so the driver's handling of a metric failure mid-measurement cannot be checked.

Right now FakeMetric constructs MetricBase from the params alone and then assigns name_, title_, both input counts and the width and height multiples in its body. The real metrics (SSIM, VQM, PSNR, blurring and the rest) now pass a static descriptor to MetricBase, so the fake has to do the same. Its properties come from FakeMetricBehaviour at runtime, so a fixed constant will not do. I'll add a small helper in an anonymous namespace that builds the descriptor from the behaviour: "fake", "Fake", no units, the luma component, the behaviour's input count for both with and without visualization, higher-is-better false, and the width multiple, height multiple and configurable flag. The helper must read the constructor argument and not behaviour_, because the base is initialized before behaviour_ is moved in and that member does not exist yet.

For the failure path, MeasureOne will throw a std::runtime_error ("fake metric failed") when count_ equals a configured frame index in the behaviour, before any sampling. The default for that field has to be a value count_ never reaches, probably a negative one, so existing tests behave as before. A test should set the index, run the driver, and check that the error reaches the caller cleanly, especially now that band work runs through the task pool, and that frames before the index were measured normally.